Tests that check where a damaged puzzle list was kept at exit ask the table object for the last backup path. They should check what the user actually sees instead: the exit message naming the backup file, and the backup's contents. That backup-path accessor is going away as the save path now reports outcomes rather than throwing.

In the startup-path test with the list read ahead, each damaged row asks main().dbLista.lastBackupPath() after the exit click. It then checks the file under that name against the damaged bytes, and expects an empty path when the list was fine. The table's close and save are changing to return a SaveOutcome instead of throwing StorageError, and that accessor probably goes with them. So the test has to learn the backup's location the way a user does. I take the last modal message before endProgram(), or an empty QString if there were none. For damaged rows, that message must contain here.file("Brumvelda.lis.bak"), and that file must hold the damaged bytes.

For intact rows, no Brumvelda.lis.bak may exist and three puzzles must remain. Naming the file directly fixes the backup name as the plain .bak, which matches the sibling tests. The new StorePuzzle test also asserts no .bak1 appears.